The generation test proves that pressing "Abbrechen" while Extrem puzzles are being made keeps the old extrem.rgt and asks nothing. Cancelling the progress dialog with the Escape key is not covered at all, so a regression there would go unnoticed. The same cancel test should also run with Escape and expect the same outcome: the old file stays, nothing is asked, and the window keeps processing events.

Today the Watch struct carries cancelAtSight, and when the dialog has been seen that often the watcher presses "Abbrechen". CancelKeepsTheOldFile copies leicht.rgt over extrem.rgt, records its bytes, triggers menu action 33, and sets cancelAtSight to 5. It then runs RunWatched with 13 and checks watch.cancelled, plus whatever follows about the file and the idle mode. Escape is the other common way to dismiss a progress dialog, and it probably goes through a different path, reject() rather than the button's clicked signal. So it can behave differently and deserves the same assertions.

I'd rather not copy the whole test. I'm making it data-driven with a CancelKeepsTheOldFile_data table that has a bool byEscape column and two rows, "Abbrechen" and "Escape". A new byEscape field on Watch then chooses how the watcher cancels. The watcher's cancel code, which is elsewhere in this file, has to branch on it: send an Escape key press to the dialog instead of clicking the button. It must still set cancelled, so QVERIFY(watch.cancelled) keeps meaning that the cancel really happened. Both rows should assert the same things: the file is unchanged, nothing is asked, and the flow returns to idle.